When a pressed control springs back to full size, it keeps its graphics effect after the animation ends. Every press-and-release therefore leaves the widget drawn through an effect for good, even when it looks plain. Once the widget is back at rest, it should go back to drawing normally.

PressEffect::setPressed animates scale_ between 1.0 and 0.97 with Animator::run. On each tick it pushes the value through MotionEffect::of(target)->setScale. That call probably creates the effect on demand and leaves it attached to the widget. When the release animation finishes at scale 1.0, nothing detaches it. MotionEffect::draw then takes its plain path on every paint, but the widget still renders through a QGraphicsEffect, which is probably costlier than normal painting.

I'll use the end callback that Animator::run takes after the delay argument, passing a delay of 0. In that callback I call MotionEffect::settle on the guarded target. settle removes the effect only if isAtRest() holds, so a press that ends at 0.97 keeps its effect, as does a widget whose opacity, offset or shadow is still in use. I keep the QPointer guard because the widget may be gone by the time the animation ends. A test should press, release and run the animation to the end, then check that graphicsEffect() is null. It should also check that the effect is still there after a press with no release.